The EXIF truncation test is too forgiving. It feeds every prefix of a valid JPEG to ReadExifOrientation. Before the whole APP1 segment is present it demands 1, but from that point on it accepts either 1 or the real tag. So a reader that never returns the tag for a complete file would still pass. The test should say exactly what each prefix must produce: 1 until the segment is complete, then the stored orientation. The little TIFF byte builder in the same file is also wordier than it needs to be, and should be shortened without changing its output.

Today EveryPrefixIsSafe loops over both byte orders and every prefix length. For each length it asserts that the result is 1 or 6. Below 2 + 4 + 6 + 38 bytes it separately asserts 1. That covers SOI, the marker and length, "Exif\0\0" and 38 bytes of TIFF. The weak part is the upper range. Once the segment is complete, a reader that wrongly answers 1 satisfies the first check. So the one property that matters most for a valid file is never pinned. I want one exact expectation per prefix: 1 when n is below that sum, 6 otherwise. That is a single EXPECT_EQ with a conditional expected value, streaming n so a failure names the length. The boundary case is n equal to the sum, where the tag must already be believed. Everything past it, up to the full jpeg.size(), must also give 6. That holds only if the reader needs nothing beyond the segment, which is what the comment claims; if it does need more, the tighter test will tell me. Under the sanitizers, each prefix still goes in as its own Bytes copy, so a read past the end still shows up.

I am not adding a separate "is it 1 or 6" check next to the exact one. The exact check implies it, and two assertions would only repeat each other. The comment above the test moves to describe the exact rule, and the inline comment folds into it.

TiffBuilder's U16 currently branches on big_endian_ and pushes two bytes in each arm. I can write this as one insert of two bytes, shifting v by 8 or 0 depending on byte order. Because each byte is truncated to eight bits, only bits 0–15 of v ever reach the output. That means U32 does not need to mask with 0xFFFF before calling U16. It can pass v for the low half and v >> 16 for the high half, in the order the byte order dictates. Entry and the rest of the builder keep calling U16 and U32 as before. They should see the same bytes, and the test cases that use the builder should be unaffected.

What the tests should pin down is that the builder emits the same bytes as before in both orders. The existing malformed and truncation cases exercise that implicitly, since a wrong byte would change which orientation is read. The truncation test must pin the exact switch point from 1 to 6 for both little- and big-endian files.